The text that explains why a link between IFDs was not followed lives inside a switch statement. It returns a C string and ends with a fallback empty string after the switch. Adding or rewording an outcome means editing that switch by hand, and the mapping from outcome to text is harder to scan than it should be. I want each outcome's reason to read as a single entry. Callers should get a string view, and an outcome that has no reason, such as a link that was read, should still yield an empty text.

Today WhyNotRead takes a LinkOutcome and switches over it, returning a const char* phrase for Zero, InHeader, PastEnd, Loop, NamedTwice, NotOffsetType, NoOffset and Capped. For Read it breaks out and returns "". I want the mapping to be data, so I'm turning it into a constexpr array of outcome/text pairs and having WhyNotRead scan it linearly. If nothing matches, it returns an empty std::string_view. The list is short, so a linear scan costs nothing. The file already uses constexpr std::string_view for its bound names, so a string_view table fits the surrounding style. I considered an array indexed by the enum's value, but that would tie correctness to the enumerator order, which I'd need to check. Matching on the outcome field avoids that.

One trade-off is that the switch over an enum could have drawn compiler warnings for a missing case, and the table will not. A new outcome without a row will quietly give empty text. Read has no row on purpose, so it keeps returning an empty reason as it does now. The return type changes from const char* to std::string_view, so I need to look at each caller. Anything that passes the result to printf-style code or relies on null termination would break. Callers that stream it or append it to std::string are fine. A test should check that every listed outcome returns its exact phrase and that Read returns empty.